The disk listing from imgpeek shows each disk's media, tracks, layout and name, but it never says whether a disk carries a file system, or which one. After imgfile mkfs has been run on an image, the user cannot tell from imgpeek whether it worked. The listing should show the file system: "-" on a fresh image, and the layout's name, such as basic-2d or fat12-1440k, once one exists. This should hold in the columns, the JSON ("fs") and the summary forms, and in the track listing's disk line too.

At present `diskFacts` fills `DiskFacts` from the selected disk in the `D88Image` alone: media code, usable tracks, problem mark, layout and decoded name. The listing printers, `printDiskList` and the track listing's `printTrackColumns`/`printTrackJson`, all build their disk line through it. So one new `fileSystem` field set there reaches every form. Naming the file system means reading the image's file again, so `diskFacts` needs the image path. I will add a `const char* path` parameter and pass it from `listDisks` and `listTracks` through `printDiskList` and `printTrackList` down to it. The detection goes in a shared `fileSystemName(image, path)` helper under fsys, probably so imgfile and imgpeek agree on the names. A second copy of that logic in peek could drift from it. The header comment should say why `path` is there.

The column printer, the JSON writer and the summary line still need a look, so each one prints the new field: after the layout column, as "fs" in JSON, and set off by two spaces in the summary. The test mints each preset that has a file system and checks for "-" before mkfs. After mkfs it checks for the expected name in all three forms. Presets that share a layout, such as 2hdbas and 2hdbas88, must give the same name.